Re-fetching a room's history is slow when most fetched messages are already stored. Each stored copy is currently removed and inserted again, so every index on the message table is rewritten even when nothing indexed has changed. The stored row should end up exactly as before: the new columns, and the old thumbnail path when the fetched row brings none. A failure at this step should still report the same error text and SQLite code.

Today `store_batch` tries to insert each fetched row. On a primary-key conflict it takes the stored thumbnail path when the row has none, deletes the stored copy and inserts again. That delete-plus-insert takes the row out of every index on `im_message` and puts it back, which is wasted work in a full resynchronisation. I plan to replace the stored copy in place instead. The first UPDATE sets only unindexed columns and matches on room, send time and type, so it touches no index. If it matches no row, a second UPDATE sets everything. I keep the failure text "Failed to delete existing messages:" because this step stands for the old removal, and callers and tests match on that text.

That breaks this failure test. `kRefuseDelete` aborts a DELETE, and no DELETE runs any more, so the "delete of the stored copies" case would no longer fail. I will add `kRefuseReplace`, a trigger before UPDATE OF body that raises ABORT. Both UPDATE forms set `body`, so it fires whichever one runs. The batch case and the result-code check in `FailuresKeepSQLitesResultCode` switch to it. The test should still show that the stored rows are left as they were, that the text starts with the delete message, and that the primary code is 19 (SQLITE_CONSTRAINT). Other cases in the table probably still use `kRefuseDelete`, which needs a look before I drop it. Correctness across changed indexed columns is covered in the repository tests.